Before a print, PDF or e-mail, the only check today is for a completely blank letterhead. Two more cases need catching. One is a heading built from the seller's data that names no VAT number. The other is a company whose seller is the same as another company's in the list, which makes the page print that other company's VAT number, address and account under this company's name. That second case should ask the user before printing.

Today `WarnWhenLetterheadBlank` returns void. It shows a warning only when all nine `LetterheadLines` are blank, and it never stops a print. I am replacing it with `ConfirmPrintedSeller`, which returns bool so the callers can stop. The blank-letterhead warning stays and returns true. If `OtherCompanyOfCurrentSeller` names another company, the user gets a yes/no question that defaults to "No", because printing another company's VAT number is a real mistake and not just cosmetic. The last check covers a heading built from the seller's data. When no `CompanyHeaderLines` row from index 2 on is typed, and both `SellerVatNumber` and `SellerFiscalCode` are blank, only a warning is shown.

`PrintDocumentRange` and `CreateDocumentPdfs` must return early when the answer is false. Copies made as part of a print are not asked again. The test fixture now needs a `SellerVatNumber`, or the new warning would fire in every print test. Tests should pin three things: "No" stops both the print and the PDFs, the missing-VAT case still prints, and copies are not asked twice.